The about box source doesn't match the project's formatting rules. Its includes are out of alphabetical order, since "shell/color_text.hpp" sits before "core/help_contexts.hpp". Two Insert calls are also wrapped differently from how the formatter would lay them out at the current column limit. I want the file brought in line with the formatter so that running it causes no churn and reviews show only real changes.

In the TAboutBox constructor, the second TColorText insertion for the NetWide Assembler line breaks right after make_unique's opening parenthesis. The OK button insertion also spills its HelpCtx assignment onto a separate line. At the wider column limit the formatter now enforces, the button line fits whole. The TColorText call instead keeps the TRect argument on the first line and aligns the rest under it. The include block is sorted alphabetically, so the core header moves ahead of the shell ones, while the own header about_box.hpp stays first.

I'm not going to hand-tune anything. The same pass probably touches other sources, such as the text edit window, the replace and tab dialogs, the environment dialog and the dialog tests. Keeping everything mechanical keeps them all consistent. Behaviour must not change at all. Rects, strings, colours, kCentre with its "\r", the hcOKButton help context and SelectNext(false) all stay as they are. The comment about the hidden second line also has to stay attached to its call. No new test is needed. The existing build and tests just need to pass, and a formatter check on this file should report nothing.